Users who leave the uploader working in the background cannot tell when an upload or scheduled run ends, or when the connection drops. The options dialog should offer a setting for desktop notifications about these events while the window is not in front. It should be on by default, kept across sessions with the other upload choices, and easy to turn off.

Today UploadOptions holds the channel count, the manual sync switch, the speed limit, confirm timeout and the reconnect settings. Load reads each from the settings key and Save writes them back. COptionDlg shows widgets for every choice but the confirm timeout (two radio buttons for the channel count) and builds an UploadOptions from them in Options(). Nothing lets the user choose whether desktop notifications are sent, so I add a bool notify that defaults to true. Load clears it only when the stored "DesktopNotify" value, trimmed, is exactly "0", so a missing or odd value leaves notifications on. Save writes "1" or "0" in the same chain as the other values, so a failed write still makes Save return false.

In the dialog I place a checkbox last, before the buttons, with the object name "desktopNotify" so tests can find it. The header comment, the accessor NotifyBox() and the member all need updating, and the label text kTextOptionNotify has to exist in the texts header. The code that actually raises notifications probably needs to check this flag too, and that still needs a look. Tests should cover the default, the "0" case, a round trip through Save and Load, and that Options() reflects the checkbox.